The file dialog drops the extra folders its owner asks to offer as places. AddPlace accepts a folder and then ignores it, so the user never sees those shortcuts in the chooser. The owner's places should appear in the dialog's sidebar beside the dialog's own places, with each folder listed only once.

Today FileDialogState holds the name box, default extension, control texts and the listed items, but it has no field for the owner's places. TFileDialogObject::AddPlace returns S_OK and does nothing. I plan to add a Places vector to the state and a new private dialog message, FDM_PLACE, after FDM_RUNUSER. Its lParam carries a UTF-16 folder. The dialog procedure handles it by reading the text, skipping an empty folder or one already in the list, appending the folder, and refreshing the view so Qt's sidebar can show it after the chooser's own urls. This follows the existing CDM_SETDEFEXT pattern and avoids reaching into the view from outside.

A public FileDialogAddPlace wrapper sends the message, and FileDialogPlaces reads the list back. AddPlace needs to resolve a filesystem path and reject items without one. Tests should pin down two things: adding a duplicate or empty folder leaves the list unchanged, and the order of insertion is kept.